When a QIF file holds several accounts and lists each transfer in both of them, the importer books each transfer only once, but it matches only against mirrors made earlier in the same file. A transfer that was already in the books before the import is not recognised and gets booked a second time. The user is also never told that some records added nothing. A transfer the books already hold, from before the import or from earlier records, should be booked once. The closing message should then say how many records were known transfers and name the file.

Today CAccounts::AddImportedTransaction takes an ImportMirrors. When a whole transfer record names account B, it looks for a mirror that this import made in B's records: same day, same effect on the account, unused, oldest first. If one is found, it marks the mirror used, notes the match and calls TakeRecordFields. That moves the record's status bits, check number and memo onto the mirror, re-sorts it and recalculates balances. The lookup covers only mirrors from the current import, so a transfer entered by hand or imported last week looks new and gets a second mirror. The importer also says nothing about the matches. The QIF test for transfers listed in both accounts even asserts that no reports are made.

The root cause is that matching covers only this import's own output. I want a structure that considers transfer legs already in the books as well as the mirrors this import creates. That is ImportTransferLegs, replacing ImportMirrors. AddImportedTransaction asks it to MatchWhole before making a mirror and calls NoteMirror after making one. Split lines get linked to the other account's rows instead of each getting a fresh copy. I am not extending TakeRecordFields in place. Linking to existing rows changes registers the import did not otherwise touch, and those edits need to be finished in one place before anything is saved. So the importer holds the legs object and calls SettleTransfers before saving any account, and the noteChanged callback registers every touched account for the single save at the end.

A match edits other registers in place, so it is only allowed when there is a changed list to record them. When changed is null, legs is set to null and nothing is matched, and the plain save-as-you-go path keeps its old behaviour. AddTransaction loses its mirrors parameter because the importer now owns the legs. GetKnownTransferCount exposes the matched count so callers and tests can see it.

For reporting, ImportNotes::Report has to handle the known count alongside skipped records. With nothing skipped and a known count above zero, it reports kStringImportKnownTransfers with the count and file name. With both present, it uses a combined message, kStringImportKnownAndSkipped, so the user gets one closing message rather than two. With neither, it stays silent as before. The new strings need adding to the resources. Other importers that call AddTransaction or rely on ImportMirrors, such as the OFX path that sets its count separately, still need a look.

In the QIF test, the existing table gains a known column. With Checking first, 7 records are imported and 3 are known. With Savings first, 8 are imported and 2 are known, so each order accounts for all ten records. The test must check GetKnownTransferCount and exactly one report carrying kStringImportKnownTransfers with the count and "Bank File.qif". It loops over both orders, so sink_.reports must be cleared at the top of each case, or the second case would see the first case's message. The balances of 22500 and 24800 must still hold, which proves nothing was booked twice.

The ExpectLinked helper, which walks every transfer and split line and checks that the counterpart links back, moves from this file into the shared test namespace. Tests for the new matching, including transfers that existed before the import, can then reuse it. This file then uses test::ExpectLinked and pulls in the transfer-links header. A test that imports into books already holding a transfer is the case this change is really about, and it should assert both the known count and the links.